When a network game ends on its own, the window is left looking as if a network game were still going. This happens when the server cannot be reached or the connection drops mid-game. The menu's disconnect resets the display, but these paths do not. A lost or failed connection should bring the copy back to the plain look of no game, just as a deliberate disconnect does.

In connectThread, when the connection attempt fails and was not cancelled, I log kServerNotFound, close the socket and return. Nothing resets the game's look. In receiveThread, any failure calls stopNetwork, logs kDisconnected, stops the game thread, sets table_.playerCount to 1 and redraws the opponents. That is the same whether the menu stopped the network or the server vanished. There is now a shared leaveNetworkGame(game_) for "the network game is over and nothing follows". It should run in the paths where nobody else sets up the next state.

So I record whether netStopped_ was already set when the loop noticed the failure. If it was, the menu's disconnect or a new game caused the stop. Those callers arrange what follows, so I keep the old stop-thread, player-count and redraw steps and must not tear down a fresh game. Otherwise the loss came from the socket, and I call leaveNetworkGame. In connectThread I close the socket first, then log and leave, and only if not cancelled. A cancelled connect belongs to whoever cancelled it. I break out of the loop if stoppedByOrder_ is set, because the order's handler deals with that case. Tests should check that a dropped server and a refused connect both return the copy to the idle look, while an explicit stop does not call it twice.